The keyer, the hop list and the sweep engine each carry their own copy of the same logic for limiting how often progress is announced. That logic keeps a "posted" flag, a last-announced timestamp and a delayed timer that says the final update when the interval is up. Three hand-kept copies can drift apart. All three should share one implementation and keep today's behaviour.

Today Keyer::changed has two paths. When the state changes, it posts a lambda through notices_.later that stamps lastAnnounced_ and emits runningChanged and progressChanged. When only progress moves, it takes posted_ with exchange. It works out how far away lastAnnounced_ plus kProgressInterval is, rounded up to whole milliseconds. Then it posts a QTimer::singleShot of that length, which clears posted_, stamps the time and emits progressChanged. HopList::changed is the same almost word for word. SweepEngine::stepped keeps arrays indexed by g and skips the wait when a sweep has ended. Each file also defines its own nowNs helper.

I am moving this into a shared control::ProgressPace. It is built from notices_, the owning QObject and kProgressInterval. It has said(), to mark that a full announcement went out, and progressed(callback, now), where the optional flag covers the sweep engine's end-of-sweep case. I pick this over a base class because SweepEngine needs two independent paces. An array of members fits that, and a base class does not. The members must be declared after notices_ so the reference is valid when they are built; the header order probably needs a check.

Tests should pin down three things. A burst of progress yields one coalesced emission no closer than the interval. The last update always arrives. A state announcement resets the pace, and a sweep's final step is said at once.